Title-bar web views are meant to share a single WebKit web process, but the test harness has no way to tell which web process renders a given view. Tests need that so they can confirm that views do or do not share a process.

The test helper header already lets a test start helpers, run shell commands under the test's display, and steer the chat site. It cannot say anything about the WebKit web processes behind the views. The title bar is about to get a shared related-view group, so I want tests that can confirm title bars share one process and that content views keep their own. For that the harness has to list the web processes this process started, whether it started them directly or through the sandbox. It also has to map a view's label to one of them.

WebKit does not expose that mapping directly. My plan is to pause each web process in turn while asking the view for a value. If the answer arrives while a process is stopped, that process is not the one rendering the view. The single process left is the view's own. If none is left, or more than one, the lookup returns std::optional empty, and the caller should not trust a guess. That case includes the view never answering at all. The implementation still needs to resume every stopped process, even on timeouts, and the process listing needs to follow the sandbox's child processes too. Tests should check that two title bars resolve to the same pid and that a code view resolves to a different one.